Screenshots of the app's windows are taken after a fixed half-second pause that follows moving them apart. On a slow or busy machine a capture can come out partly painted or show stale page content. It should instead wait until every shown window, web pages included, has actually painted its current state. A time limit should still apply so that a page that never renders still gets captured.

Today the screenshot path calls arrangeSideBySide on our own display and then uses mainQueue->asyncAfter with half a second, on the guess that moved windows have repainted by then. That is a race. WebKit renders asynchronously, a page change made just before the request may not have reached the compositor yet, and a window just shown or uncovered needs a frame of its own. I want a main-thread helper in this header. It takes the windows, an optional arrange step, a limit and a completion. First it waits for each web view's page to render. The helper collects the views from the widget tree and runs three nested requestAnimationFrame calls in a separate script world, so that page scripts cannot interfere. Only then does it call arrange and wait for one painted frame per window.

Edge cases: a window with no web views still waits for the pages of the other windows. If no page needs to render at all, it goes straight to the frames. If the limit passes first, drawn runs anyway. The GLib callbacks each hold a shared pointer, so the wait outlives its caller. A test should pin down that drawn runs exactly once, both when the frames arrive and when the timeout fires.